Pressing Ctrl-C during a run just kills the tool. Its helper processes keep running, no run record is written, and a restart interrupted between its stop and its start leaves the service down without a word. Only TERM is handled today.

INT should end the run the same orderly way TERM does. The helpers should be ended, and the record should be written once with exit status 130 and a message naming SIGINT. An INT that the caller ignores should stay ignored.

Right now the tool installs a handler only for SIGTERM. `on_term` ends the child helpers, calls `RunRecord::write_terminated()`, and exits with 143. `arm()` prepares a single pre-rendered line, double-buffered, whose message says the run was ended by SIGTERM. An INT gets the default action, so nothing is cleaned up or recorded. I will make the handler serve both signals and have it pass the signal through. `arm()` will prepare one record per ending signal, since the exit status (143 or 130) and the wording differ, and the handler can only call write(2). `write_terminated` therefore takes the signal and picks the matching buffer. `finish()` has to block both signals, not just TERM, while it writes its own record. A forked copy of the tool that launches a daemon is in the same process group and gets the same Ctrl-C. It must not write the run's record, so the handler checks the pid and otherwise re-raises the signal with the default action. INT is installed only if it is not already ignored, so background shell jobs keep their immunity.

The existing tests call `write_terminated()` with no argument. They now pass SIGTERM, which keeps their meaning the same. The TERM record must still be written only once and ignored after `finish`, and a known failure with its XID must survive. A further test should check that SIGINT produces a record with exit status 130 and a SIGINT message.